The CTN820 production dialog cannot be driven from the keyboard the way desktop users expect. Its three buttons, Program Boot, Program Application and Program Test, have no Alt-letter shortcut. Every button in every dialog should have its own mnemonic, unique within that dialog, so operators can work quickly without the mouse. This matches what other dialogs in the program are getting.

The production dialog constructor builds three group boxes, boot, application and test, and puts a QPushButton at the bottom of each. The button labels carry no ampersand, so Qt gives them no mnemonic, and Alt plus a letter does nothing. A desktop-habits test is being added that walks every dialog, reads QKeySequence::mnemonic from each QPushButton's text, and expects the key to be non-empty and not yet used in that dialog. This dialog would fail that test on all three buttons.

The simplest fix is to mark a letter in each label: B for Boot, A for Application, T for Test. Each letter is the distinctive word, so it is easy to remember, and no two clash. The P of "Program" is shared by all three, so it cannot be used. The object names stay as they are, so lookups by name still work.

I still need to check the rest of the dialog. findChildren picks up any QPushButton, so if the dialog also has close or OK buttons, perhaps from a button box, their mnemonics must not collide with B, A or T. The mnemonic test will pin this down.